Streams encoded with MicroTalk 10:1 (codec 0x04) and MicroTalk 5:1 (codec 0x16) are refused today, so any file using them cannot be played or converted. We want both decoded like the other supported codecs. They should also cover the later revision of the format with plain-sample frames, and encoders that restart the bit stream at the loop start. When a stream still cannot be handled, for example a multi-channel block in the mono-at-0x0C layout with no offset table, the refusal should name that exact limit. A general "unsupported channels" status is not enough.

The codec table lists 0x04 and 0x16 as Refused with BlockLayout::MonoAt0x0C. The layout is already known, but no factory exists, so these streams are turned away before any decoding. PCM, the stereo-packed ADPCM, ADPCM and DVI/IMA each use a Decoded entry pointing at a factory with the same signature, taking a StreamInfo and a Problem for refusal. So I am declaring MakeMicroTalkDecoder next to them. One factory serves both ids, because 10:1 and 5:1 probably differ only in parameters that StreamInfo or the codec id can select. Two separate entry points would duplicate the bit-stream logic. Both entries get the same 6 in the numeric column that the PCM entries use. I still need to check what that field means for MonoAt0x0C before I rely on it.

The decoder needs two things the header parsing does not keep yet. The first is the raw loop-start tag, kept even when there is no loop end, because some encoders begin a fresh bit stream there whether the stream loops or not. I will store it as loopStartTag, with 0 meaning absent. The second is the newAdpcm flag, which also has to select the MicroTalk revision with plain-sample frames, and its comment must say so. CheckLayout currently returns UnsupportedChannels for a multi-channel MonoAt0x0C block without an offset table. That gets the more precise MonoOnlyInVersion0 status instead, since where the channels lie in such a block is unknown. The header comment must list the new status, and the status enum and any message text need a look.

Tests should cover these cases. First, mono 10:1 and 5:1 streams decode to known samples. Second, a stream with a loop-start tag but no loop end resets the bit stream at that sample. Third, the plain-sample-frame revision is chosen by newAdpcm. Fourth, a stereo MonoAt0x0C stream without a table is refused with MonoOnlyInVersion0.